The lone fits' calibration table is assumed to share the built-in table's cells, because a fleet's cells are read against the built-in grid and then used to refine either table. The compile-time check only confirms that the columns are the same size and that the noise constants match. It never checks that each cell's history and horizon values agree. If the two grids drift apart, fleet refinements would silently land on the wrong lone cells. The build should fail when the grids differ.

Right now the static_assert on the lone table compares the sizeof of each lone column with kDefaultHistory, and compares kLoneNoisePower and kLoneNoiseFloor with their default counterparts. That proves the tables have the same number of cells. It does not prove they are the same cells. The comment already claims that "a fleet's cells refine either," and that only holds if the cell coordinates line up element by element. Someone could reorder or retune a history or horizon entry in one table and still pass the size check.

My plan is a small constexpr helper, SameGrid, that walks std::size(kDefaultHistory) entries. It returns false on the first index where kLoneHistory or kLoneHorizon differs from kDefaultHistory or kDefaultHorizon. I add it to the existing assertion and widen the message to mention cells. Keeping everything at compile time matches how the file already guards these tables, and it costs nothing at runtime. A runtime check at load would only catch the problem after shipping.

The comparison loop is only safe because the size equality sits in the same assertion. I am relying on the && evaluating left to right, so the sizes are checked before SameGrid runs, and both lone grid columns are sized against kDefaultHistory. Using std::size needs <iterator>. Centre, low and high are meant to differ, so I leave them unchecked. There is no runtime behaviour to test here: the build itself is the check, and it should fail if one grid value is altered.